The line-level commands (Enter with list continuation, deleting a line, inserting a page break) change the document one step at a time: undo record first, then lines, spans, page-break marks, screen map and folds. If any step fails partway, for example when memory runs out, the document, its marks and the undo stack can be left inconsistent with each other. Each of these commands should either finish completely or leave everything as it was. Deleting a line or adding a page break should also stop recording the whole document for undo, since they only touch one or two lines.

Today `insert_newline` pushes an undo record for the cursor's line and then mutates in place. `_split_line_at` resizes the line, inserts the rest, splits the spans and remaps the marks. After that the list prefix is inserted whole and its spans are shifted one character at a time through `_fmt_insert_char`, and then come `_update_map_lines`, `_folds_follow` and `_finalize_undo`. `delete_line` and `insert_pagebreak` work the same way, but they open with `_push_undo_bulk`, which records the whole document. Every one of these steps can allocate, so a failure anywhere leaves something half done: a line cut with no matching spans, marks already shifted, or an open undo record that never gets finalized.

The rest of the editor is moving to one path for line edits. A command describes its result as a `RangeEdit`: the replaced range `lo`..`hi`, the new lines with their spans and marks, the cursor afterwards, and an optional message. `_replace_range` then prepares everything aside and commits with moves and swaps. Selection deletion and formatting already produce a `RangeEdit`. I could wrap each old command in try/catch and roll back by hand, but the rollbacks would each need their own inverse of marks, folds and map updates. That is exactly the scattered bookkeeping the shared path exists to remove. So these three commands should only build a description and hand it over.

I'll replace the member `_split_line_at` with a free `split_at`. It reads the editor and returns an edit over one line that yields two lines, with spans cut by `edit::split_spans`. The first line keeps its mark if it had one, and the cursor goes to the start of the second line. Enter then prepends `LIST_ITEM_PREFIX` to the second line when the left part starts with the prefix or is exactly "-". It shifts the second line's spans with `edit::with_inserted` using the prefix length, not a hard-coded count of two, and puts the cursor after the prefix. The old code cleared `message` explicitly. I'm counting on `_replace_range` to do that when the edit carries no message, which still needs checking.

For `delete_line`, the folded-chapter guard stays as it is. When only one line is left, the edit replaces it with one empty line carrying no marks, which matches the old erase of mark 0. Otherwise it replaces the line with nothing and puts the cursor at `min(cy, size - 2)`, the same clamp as before, with `cx` set to 0. Lines and marks behind the range have to shift by `_replace_range`'s own rule for a range that shrinks by one line. I need to confirm that this matches the old `remap_marks(d + 1, d)`.

`insert_pagebreak` has two branches. At column 0 on a line past the first, it rewrites that line unchanged but with mark `cy`, and adds an empty line after it when it is the last line. The cursor moves down one line. Otherwise it splits at the cursor and adds mark `cy + 1`. Both branches set the "Page break added" message on the edit. The old first branch never called `_folds_follow`, even when it appended a line, so the fold handling of `_replace_range` probably changes that slightly. I need to check that it is harmless.

Tests should pin down several things. Enter on "- item" and on a bare "-" continues the list with the right spans and cursor. Enter mid-line keeps the mark on the upper line. Deleting the only line empties it and drops its break. Deleting the last line moves the cursor up. A break at the end of the document appends a line. Undo and redo of each command restores lines, spans, marks and cursor exactly. Where allocation failure can be injected, a failed Enter, delete or page break should leave the document, the marks and the undo stack unchanged.